When a target contains a long run of new data followed by a block copied from the source, the patch creator can miss that block entirely. Whether it is found depends on where the copy starts. The result is bloated patches of roughly the target's size. Copied blocks should be found regardless of their alignment, even deep in new data.

Inside a stretch of new data, the search loop in CreateBpsPatch counts misses. Each try it advances t by 1 + misses / kMissesPerStep bytes, capped at kMaxStep (16). Once the step reaches its even cap of 16, every later try lands on the same parity. The source index also works with an even step, so the two strides can stay out of phase. A copy whose source offset has the wrong alignment relative to t is then never probed at a matching position, however long the copy is. The cause is the even step itself, not its size.

I keep the stepping, because it is what keeps long runs of new data cheap. I make every step odd instead: it starts at 1 and grows by two for every kMissesPerStep misses, so the tried places cycle through every alignment of the index's even step. kMaxStep drops to 15 so the cap is odd as well. Steps now grow twice as fast, which I accept. The comment should state that a copy of some 130 bytes or more is then found wherever it starts. A test should put a block copied from an odd source offset after about 1 MiB of random data, and check that the patch stays near the size of the new data plus a small margin.